The shell still answers "not implemented" to three page commands: read_legacy_data, open_windows_playback and open_linux_playback. Because of this, users coming from the previous version lose their session, preferences and download history, and they cannot play a stream in an external player. The first command should return whatever the previous version left behind, or null when there is nothing. The two playback commands should start the player for the given url and answer null. If the player cannot start, they should pass the failure text to the page unchanged.

Today read_legacy_data goes straight to reject_not_implemented. open_windows_playback and open_linux_playback first run read_string on "url", which probably rejects the invoke itself when the argument is missing, and then reject as not implemented. The real work belongs in separate library units. One reads the old web view's local storage and returns an ordered_json object of {token, user, preferences, downloadHistory}, or null, and it never throws. The other starts the platform player and, as I am writing it, returns an optional failure string. The command handlers in this file only need to adapt those results to the responder.

The library entry points want the natural names read_legacy_data, open_windows_playback and open_linux_playback, so I rename the handlers here with a _command suffix and update the kCommands table to match. The kinds and command strings stay as they are. The two playback handlers use the same rule: an engaged optional becomes reject(*failure), and nullopt becomes resolve(nullptr). I put that rule in a small answer_playback helper instead of writing it twice. Keeping read_string's early return means a missing url is answered only once, and the player is never called in that case. Since read_legacy_data promises not to throw, I resolve its result directly without a try block. The existing guard below the table, which keeps a failing command from ending the process, still covers anything unexpected.

Tests should check several things. read_legacy_data resolves with null when there is no database. Each playback command rejects with exactly the failure text it was given and resolves with null on success. A missing url argument is rejected without the player being called. The two new headers also need to be included and linked.